"Repair Files" in the main window asks for the maintenance password, but a correct password only brings up "This command is not available yet." Instead, the Check Files window should open, so the administrator can check and repair the books from the menu.

Right now TZT_MainF::repairFiles checks the maintenance password and shows "Password not correct." on a wrong entry. On the right one it only shows an information prompt saying the command is not available, and returns true. The maintenance windows and the file check exist now, so the placeholder should go. repairFiles should return whether TCheckFilesF::open(m_shell) produced a window. That way a failure to open shows up as false rather than a silent true. The wrong-password path stays as it is.

The MainWindowTest case that expects the "not available yet" information text has to change. After the wrong password, and then the right one ("58139"), the test should still require repairFiles to return true. It should then find a TCheckFilesF child of the main window and assert it is non-null, which pins down that the window really opens. Finally it should close the window so it does not leak into later tests. That means the test file also needs the CheckFilesF header.